In the envelope follower engine, each audio block runs through a chain of small per-block steps: reading the detector input, delaying it, handling parameter modulation, and applying the mean-square pass. Each step is a separate out-of-line member function, so the audio path pays a call for every one of them, every block. These steps should run without call overhead on the audio thread. The engine's behaviour and output must stay exactly the same.

QoEnvfEngine splits its block work into readDetectorInput, delayDetectorInput, handleParamMod and applyMeanSquare. My understanding is that processUnit is the only caller of each, and it calls them once per block. Because they are ordinary member functions in the source file, the compiler is free to leave them as real calls. They are private helpers with one call site, so marking their definitions inline in this same translation unit hints to the compiler that it may fold them into processUnit. I will add a short comment saying why, so nobody "cleans up" the keyword later. This is better than moving the bodies into processUnit by hand, since that would merge four readable steps into one long function. It is also better than moving them into the header, which would spread audio internals to every includer.

Before marking them, I need to confirm there is no second caller in another translation unit. An inline definition kept only in this file would then fail to link. I also need to check that nothing else in the project takes the address of these functions. The header declarations can stay as they are. Inline changes no semantics, so the detector mixing, the behaviour when the delay is zero, and the mean-square state must not change. A test should feed a fixed block, with and without sidechain, through processUnit and compare the output and envelope sample for sample against the current results.